In the application chooser, a bundle such as Foo.app matches the name filters and should be chosen like a file. Today, pressing Enter or double-clicking it makes the Qt file panel open it as a folder. That strands users inside the bundle instead of choosing the application. Enter or a double-click on a matching folder should choose it.

ChooserDialog already treats a folder that matches the request's name filters as an item. accept() hands it back when the confirm button is pressed. But QFileDialog opens any folder that gets activated, and it activates on Enter on the current index, on a double-click, and on a single click when the style's SH_ItemView_ActivateItemOnSingleClick hint is set. So activation never reaches our logic. I'll add an eventFilter on the panel's listView and treeView and on their viewports. It catches those three gestures, resolves the index, and, when it is a matching folder, makes it the current selection and calls accept(). It only does this when the request chooses files and has name filters; otherwise the default behaviour stays. Mouse activation counts only for the left button with no modifiers.

A small helper, isFolderItem, will check the FilePathRole path: it must be a directory whose name matches the filters. Anything else falls through to QFileDialog::eventFilter, so ordinary folders still open. I'll update the class comment to match. A test should build a Foo.app folder with the filters set and confirm that both Enter and a double-click in the listView return that bundle's path.